The context menu decides whether to offer its item by looking only at the last selected item. A multi-selection containing a protected place or an item on the vault drive can still get the item, as long as the last one passes. Every selected path should be judged, and none may fall on the vault drive or be protected. Checking a large selection should not redo the expansion of the 45 protected patterns for each path.

Today IsProtectedPath loops over g_protectedPaths. For each row it expands the pattern through the environment into a local buffer. It skips the row when ExpandVariables returns 0 or more than kMaxPath, and returns 1 on the first RowMatches. ItemLeftOut calls it once, for state.lastItemPath only. Judging every path in m_selection with that function would redo up to 45 expansions per path. So I want an object, tied to one Environment, that keeps each expanded row and its state: not yet expanded, usable, or unusable. It expands a row lazily, the first time a test reaches it, and it returns the index of the matching row rather than a bare 1. The caller then knows which place matched. Precomputing all 45 up front would waste work when an early row matches. The object holds a reference and large buffers, so copying is deleted.

IsProtectedPath keeps its 0/1 contract by building a temporary object. Null still gives 0, and failed or oversized expansions still match nothing. A new JudgePath and SelectionAllowsItem in the menu-decision code will share one object across the selection, and ItemLeftOut switches to them. Tests should pin down a few things. Each row is expanded at most once across many paths. A failing or overlong expansion makes the row unusable. The first matching index is returned, and null gives nothing. A selection whose protected path is not last still hides the item.